Extraction is single-threaded and streams the whole 7z archive through libarchive, so large multi-folder image archives take much longer than they need to. When extraction fails partway, through a damaged archive or a refused entry name, the files already written stay behind in the destination. Callers also cannot cap decoder memory or threads, and cannot tell how the work was done. I want a `pn7z_extract_ex` call that takes a memory budget and a thread count and reports statistics. It should decode independent 7z folders in parallel where possible and remove everything it wrote when it fails. `pn7z_extract` should keep working as before.

Today `pn7z_extract` does everything in one pass. It opens the file with a libarchive reader set to 7zip and creates the destination. It canonicalises the destination and then, for each header, checks the name with `SafeEntryPath`. It refuses anything that is not a regular file or directory, and anything that is a hardlink. It rewrites the pathname to the destination plus the name, adjusts permissions, and copies data blocks into an `archive_write_disk` writer. Every failure returns at once through `Fail`. Nothing tracks what was already created, so a refusal on the second entry leaves the first one on disk. The loop is one sequential stream because libarchive decodes the archive in order, so folders that are independent in the 7z format still get decoded one after another.

Making libarchive itself run in parallel is not realistic, because its read API is a single cursor. Instead I will read the 7z headers with our own reader over a file source, build an extraction plan, and decode the folders concurrently. A parallel extractor does that work under the memory budget and thread count. libarchive stays as the fallback. If the file cannot be opened, is not a regular file, is not recognised as 7z, or has a folder the planner cannot handle, the fast path reports that it did not take the archive, and the old libarchive route runs. That route now goes through a shared disk writer, so both paths apply the same entry-name checks and record what they made. Open failures such as a missing file then still come from libarchive, probably with the same error code as before.

One case should not fall back. If our reader says the archive is damaged, I return a read error right away rather than handing it to libarchive. Libarchive would most likely fail on the same bytes, and it could first write partial output of its own. A plan that fails after being judged supported is also final. In both the fast and slow paths, an error triggers `RemoveMade` on the files and folders recorded during the run. That produces the "written, then taken away" behaviour. Any `std::exception` from the new code is caught and turned into a write error, so none of those escapes through the C interface.

The new entry point accepts null `options` and null `stats`. A zero `memory_budget` or `threads` keeps the defaults. Stats are zeroed first. `parallel` is set once the fast path commits, even if it then fails, so the caller knows which engine produced the error. Parts, workers and peak decoder memory are copied back after the parallel run. `pn7z_extract` becomes a thin wrapper that passes nulls. The entry-name check moves into a shared splitter, so `pn7z_create` switches to `SplitEntryName` and also rejects a null name. The read deleter and the local check go away. The writer deleter and `ErrorText` stay, because creation still uses them.

Outside this file, the loader should resolve `pn7z_extract_ex` and forward options and stats. The test backend can produce real multi-folder archives with 7zz, which libarchive's writer probably does not. I still need to confirm the interface version handling and that the header declares the options and stats structs.

Tests should cover unsafe entries, where a file written before the refusal must be gone afterwards. They should also cover damaged and truncated archives in both store and lzma2 form, where the second file is the broken one. Each case should check the returned error code and use a recursive listing of the destination to confirm what remains. Where stats are available, the tests should check the parallel flag, so I can see which path handled each case.